A few test sources do not match the project's formatter output. Long statements run past the column limit or break in places the formatter would not choose, so running the formatter over the tree produces unrelated churn. The wanted outcome is sources that already equal the formatter's output, so a format check passes and real changes are not buried in layout noise.

This file sets up temporary kit directories for the setup tests. In the fixture constructor, the assignment to root_ joins the temp path, "qv setup ", the process id and a counter on one line, and that line runs past the limit. In the CopyFailureShowsTheConfiguredTextAndCaption test, the call to kit.Settings wraps its string literal by lining the second piece up under the first piece. The formatter breaks both differently: it puts the root_ expression on its own continuation line, and it moves the whole string argument of Settings onto new lines with one indent.

I am changing layout only. Every token and every literal stays the same, so paths, settings text and expected messages stay the same too. The other test files and sources get the same treatment, which is why I run the formatter over all of them rather than fixing lines by hand. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should change nothing.